The start-up folder tests build their own clock, prompt, settings, session, pictures and main window by hand. Every time the main window's wiring changes, such as how it reaches the prompt, this private copy has to be fixed separately and can drift from how the other window tests set things up. These tests should reuse the shared window test setup that the rest of the window tests use, while still starting from a program folder shaped by each test. They should keep checking that start-up prepares the folder the same way the command line does.

Today StartupFolder derives straight from the test base class. In SetUp it copies the 2013.txt sample into a TestFolder and opens UserSettings from a temporary kestrane.ini. It also holds its own FakeClock, set to 5 December 2013 at 20:00, a FakePrompt, and the Session, Pictures and MainWindow objects. start() builds those three and returns MainWindow::startUp(). MainWindow now sends messages through m_services.prompt instead of m_prompt, so the way a window is built is changing. This hand-built copy would need the same edit as every other window test.

I will have StartupFolder derive from WindowFixture and drop all of its own members. The folder, clock and window then come from the fixture, and writeAged keeps using clock.now() and the folder as before. I still need to confirm that the fixture's clock gives the same date, since the aged-file cases depend on it. The fixture's SetUp probably seeds a store in the folder. These tests each want to lay out the folder themselves, so after the base SetUp I delete storePath(). start() hands off to WindowFixture::start(true) and reports window->isVisible(). That assumes startUp shows the window only when it succeeds, and I should check that against the fixture before relying on it.

The test bodies keep their checks on the prepared folder. I should also confirm that a missing store is the clean starting state that start-up expects. A store that cannot be read must still reach the prompt and not be treated as having no results.